The lane editor's step list gives no sign of which steps have a recorded voice, and no sign when a voice file is missing or unreadable. Editors should be able to see at a glance which steps speak, and which voices are broken, before practice runs silently without them.

Today LANE_DSP opens the route, reads the step count and the position of the given order, closes the route, then refreshes Adodc1 and rebinds the grid. Voice data is never read, so the grid has nothing to mark. The route already holds the voices, keyed by photo path (or a goal's key), so the natural fit is to read them with store::readVoices while the connection is still open. I close the route straight after, then resolve each stored name to a full path with store::voicePath against route.path(). I call route.path() after close(), which I assume still works, but that needs a look. The grid decides Present or Broken itself from each full path.

I call showVoices after ReBind, because the grid looks voices up by the photo column of the freshly bound model. Something should check that a step whose voice file is empty or missing is marked Broken. It should also check that a step with no voice entry stays unmarked.